From the main window, the address book, "send certificate" and "revoke certificate" menu actions do nothing. The presenter only knows about the account dialogs. Users need these actions to open the address list for browsing, and to open the send-certificate and revoke dialogs. As with the account actions, the send and revoke actions should show a clear message when no account has been set up yet.

Today MainFormPresenter gets the account dialogs through SetAccountDialogs. That call stores the AddAccountPresenter and the AccountManagement pointer. The presenter has execute handlers only for adding, editing and deleting accounts, and RequireAccount guards them. The dialog host is gaining certificate forms (address list, import, export, revoke, send certificate), and the main form is going to bind actCarnetAddress, actSendCert and actRevoke. So the presenter needs matching handlers. I'll add SetCertificateDialogs, which takes the AddressListPresenter and the account management. I'll add three handlers next to the account ones rather than inventing a separate dispatch path. The address list opens modeless, with pickMode set to kBrowseMode, because from the menu it is for browsing, not for picking a recipient. If the presenter was never wired, addressList_ is null and the handler throws InterfaceError "The window has not been created.". Send and revoke reuse RequireAccount and open modal dialogs. That way, a null accounts_ or a zero account count gives the same errors as today.

SetCertificateDialogs also assigns accounts_. That is harmless if both setters receive the same object, but the caller probably needs a look to confirm that. The header needs the new declarations and the addressList_ member, initialised to null. A test should check that each action opens the right Dialog in the right mode, that browse mode is set, and that the no-account and not-created errors are thrown.